When Synthese finds that a site falls outside the turbidity zones 1 to 13, it writes the result code into the state and then throws. Other failure paths should be handled the same way: Synthese should just raise the error and leave the state unchanged.

Right now, when TurbidZone returns a zone below 1 or above 13, Synthese sets z.Ergebniscode to kTruebung and then throws EKlimgen carrying the same kTruebung code. Since the exception already carries the code, the assignment is probably redundant. It also leaves Zustand partly changed when the function fails, which makes this path different from a plain throw. The cleaner approach is to throw with the code and let whoever catches EKlimgen decide what to record.

I still need to check that the callers, or whatever code catches EKlimgen, really copy the code into Ergebniscode. Otherwise callers that read z.Ergebniscode after a failed Synthese would lose the kTruebung value. A test should place a site where TurbidZone gives 0 and one where it gives 14. It should check that EKlimgen is thrown with kTruebung and that the code the caller ends up reporting is still kTruebung. Zones 1 and 13 should still go on to the Mode branch.